The management API has no way to read or set four controller policies that architectures 7 and above support: auto export, the force halt timer (on/off plus a seconds value), force peer read, and the PCI reset policy (hard, soft or default). Several existing controller policies, among them JBOD export, cache off on degrade, ignore FUA write, force drive cache on, AV mode, LBA reordering, drive coercion and mode page control, can be set but not through the logging layer. Port auto-detect and the BBU high-current test and stop test are missing there as well. As a result, tools that record a transcript of changes cannot record these. All of these should be settable from the API, and each change should be logged like the other settings.

Today this header exposes get and set calls for controller policies up to mode page control and verify mode. The logging wrappers, the mgmt_log_set_* family, cover only a subset: selftest, stagger, spinups, BBU test and enable/disable, firmware download, phy link limit and so on. There are no accessors for auto export, force halt timer, force peer read or PCI reset. The other policies can be set directly but leave no log record. A caller who wants an audited change to, say, the JBOD export policy has to do the logging itself, or goes without it.

For the four new policies I follow the existing mode page control pattern: one get/set pair per policy, routed through routeReadValue and routeWriteValue with new OperationIds. The force halt timer is the odd one. It carries two facts, whether it runs and its seconds, which the header documents as 1..65534. I expose it as two ints rather than a raw word, and pack them in the implementation: bit 16 for enabled, the low 16 bits for seconds. The getter must reject null outputs with kApiInvalidArgument before reading. Because it returns two answers, it cannot join the generic single-number read table. It goes in plainReadsCheckedElsewhere instead, and the settings transcript covers it. PCI reset uses 0 hard, 1 soft and 255 default, and the log text maps anything other than 0 and 1 to "default".

For logging, I add one wrapper per policy rather than one generic call taking a policy id. That keeps callers typed and matches the existing mgmt_log_set_* style. The on/off policies share a helper that writes "<what>(controller=%d, enable=yes|no)". Those backed by separate enable and disable calls pick one based on the flag. Cache off on degrade is the inverse case: `off` chooses between mgmt_set_ctl_cache_off_on_degrade and mgmt_set_ctl_cache_follow_on_degrade, and I document that in the header because the name alone is ambiguous. Drive coercion logs a value, not a switch. Mode page control logs "ignore" or "honor".

Port auto-detect takes an IdList of ports, not a controller, so the back end needs a new setPortAutoDetect hook. I also add logged wrappers for starting the BBU high-current test and stopping a BBU test, alongside the existing BBU entries. They probably route to operations that already exist elsewhere, which still needs a check.

Tests should cover several things. The three single-value readers need to appear in the plain-read table. The halt timer must round-trip through the packed word: enabled with seconds 1 and 65534, disabled with seconds kept, and the null-pointer rejection. Each log wrapper needs its exact record text, including yes/no, PCI reset "default" for 255, and the inverted cache wording. Each wrapper must also return the underlying call's result unchanged.